The knot and breakpoint sorts, along with the merge of two knot lists, compare doubles with `total_order_less` passed as a plain function. Each comparison then pays for an indirect call, which is hot in knot assembly. The sorts should run faster and keep exactly the same ordering.

Everywhere knots are collected, the code hands `total_order_less` straight to `std::sort`, `std::merge` or `sort_unique`. That includes `side_knots`, `merge_knots`, `breakpoints`, `row_knots`, `outer_breakpoints` and `sorted_knots`. Passing a function name decays it to a function pointer, so the comparator type is just `bool(*)(double,double)`. The compiler then probably cannot inline it, and each comparison is an indirect call. I'll add a small stateless function object next to `total_order_less` whose `operator()` forwards to it. Every call site will pass an instance of it instead. The function object's type is unique, so the template gets specialised and the comparison inlines.

I'm keeping `total_order_less` itself rather than replacing it. Other code probably calls it directly. Keeping it also means the ordering is defined in one place, so NaN and signed-zero placement and the later `std::unique` stay exactly as before. `sort_unique` needs a look to confirm it takes its comparator as a template parameter, not a function pointer. Tests should check that output is unchanged for inputs containing -0.0, +0.0, infinities and duplicates.